The drive search form reaches straight into the widgets that live inside its result-options and locations panels: the hash and duplicates checkboxes, the drive and folder lists, the "add path" link, the shortcut link and the option tab pages. The form's tests do the same. Any change to how a panel builds its controls breaks both. I want each panel to own its widgets and expose only what the form needs for layout and reactions. The tests should still check the same behaviour, but find controls the way they already find them on the other pages.

Today TfrmDrive treats TResultOptions and TLocations as bags of public widgets. It takes FLocations->lvDrives, lbPaths and lAddPath and reparents them into gbEasy and gbPaths. It does the same with FOptions->cbHash and cbOnlyDupes. It takes tsMisc and tsColumns directly as tab pages, and it connects to FOptions->hlCreateShortcut's clicked signal. The tests copy this pattern: Form.ResultOptions()->cbHash, Form.Locations()->lbPaths and so on. Elsewhere the same tests already use Control<T>(page, "name") for the size, attributes, contents and file-kind panels.

The underlying need is encapsulation. While those members are public, nothing stops the form or the tests from depending on how a panel is built. In the form I will go through narrow accessors: the drive list and folder list as plain widgets, the add-path link, the two checkboxes, and the two option pages. The shortcut link becomes a panel-level signal, so the form stops wiring to a child control. The drive list only needs to be a QWidget to the form, because it is only reparented and laid out.

For the tests, I could have them call those same accessors. But that would make the accessors part of the test surface, and I would need extra ones just for tests: lbCols has no reason to be exposed to the form, and neither does cbSlowSearch. The lookup-by-name helper is already the established idiom in this file and needs nothing from the panel's interface. So every direct member access in the tests becomes Control<T>(Form.ResultOptions() or Form.Locations(), "objectName") with the matching widget type: QCheckBox, QListWidget, QTreeWidget or TLinkLabel. Locals like columns and drives get initialised the same way. The tab-order expectation list gets the same treatment.

That approach has prerequisites I still need to check. Every widget the tests name must have its objectName set to exactly the string used: cbOnlyDupes, cbHash, cbSlowSearch, lbCols, hlCreateShortcut, lbPaths and lvDrives. There is a subtler point too. cbHash, cbOnlyDupes, lvDrives and lbPaths get reparented into the form's group boxes. If Control searches the panel's children, those widgets are no longer its descendants after CreateMainPage runs. I need to look at how Control resolves names, and probably make sure the lookup still reaches widgets the panel owns but no longer parents.

The shortcut path also changes meaning. The test emits the link's clicked signal, while the form now listens to the panel's signal. The panel must forward one to the other, and the ASizeThatIsNoSizeStopsSearchAndShortcut test then covers that forwarding. It checks that a bad minimum size blocks the shortcut and that the easy layout ignores sizes. It checks that a valid size lets ShortcutCalls rise, with the counts going 0, then 1, then 2.

The tests should keep pinning down the same behaviour as before, through the new lookup. The folder list gets non-root paths, three of them in PathsThatAreNoDriveRootGoToTheFolderList. Returning to the expert layout leaves the folder list empty, and reset clears it too. Slow search is ticked and disabled for a non-administrator. Unticking and reticking the hash box keeps EHT_SHA2. Column ticks are applied on search and dropped on cancel. Unticking every drive disables bOK. Drive ticks describe only while the window is shown. Tab order runs through the drive list, the hash box and the folder list in the same positions as before.